When extraction converts a Texture2D to DDS, ARGB4444 textures come out with their channels in the wrong order on platforms that store them differently. The result also depends on the version label, which the stand-alone TEX-to-DDS conversion can overwrite. Extraction should use the opened file's own platform and version for the channel order, the same way previews and imports do.

In convertExtracted, when classId is texture2D and convertTexToDds is on, the code calls saveLegacyDds or saveConvertedTexture with only the file system, the bytes, the path and, for the current converter, the version digits. Neither call knows how the file's ARGB4444 textures lay out their channels, so both assume the default Argb order. The preview and DDS import paths are getting an order from argb4444OrderFor(targetPlatform). Extraction has to match them, or an extract-then-reimport round trip swaps the channels. ExtractionContext now carries an argb4444 field that defaults to Argb, so I pass context.argb4444 to both save functions. They take it as a trailing parameter with the same default. I don't compute the order here from the platform because the context is what the callers fill. Callers that build ExtractionContext probably need to set the field from the header's targetPlatform, and they still need a look.

A test should check that an ARGB4444 texture extracted with a non-default order produces swapped channels in the DDS on both the legacy and test-version paths. It should also check that the default order leaves output unchanged. The unsupported-format message still goes to the sink as before.